The CPU text shown beside processes and watch entries, and the per-processor lines in confirmation boxes, only read bits below 32. They grow unwieldy on machines with many processors. Beyond 16 processors, the display should list the processors rather than show a long pattern. The lines should group runs of equal state, so large machines stay readable.

Right now this file defines FormatCpuPattern, CountCpus and two FormatCpuDisplay overloads on a raw AffinityMask. Each one tests bits through a local BitSet helper that treats any bit at 32 or above as clear. The pattern is one character per processor, 'o' or '-'. So at 64 processors it is a 64-character string, and the processors above 31 always show as clear. The watch-list code has its own copy of the same bit test in ProcessorLines. I want one home for these text forms, next to platform::ProcessorSet. The header will re-export platform::FormatCpuDisplay and FormatCpuPattern, and CountCpus becomes a thin wrapper over ProcessorSet::CountBelow. So I am deleting the local definitions here rather than patching the 32-bit limit in two places.

Callers that pass a mask still need to compile. That probably relies on ProcessorSet converting from a mask, which I still need to check. The display should keep the "%d [%s]" form, with the pattern up to 16 processors and the processor list above that. The fuzz check should pin down that switch at the 16/17 boundary and the count of set processors. For ProcessorLines, the check should pin one line per processor up to 16 and one line per run above that. It must also allow for run counts beyond platform::kMaxRunLines.